The player simulator can only fail its status page with a 500 or its pictures with a 404. It cannot send a broken status page or sit on a picture request and never answer it. Clients need to be tested against both from the command line, the way the other faults already are.

The simulator's main builds a Faults value from command-line options. Each option is a plain switch or a bounded number, for example missing-pictures and failing-status-page, and main sets the matching field on faults. The Faults struct now has statusPageGarbled and picturesUnanswered fields, and the Player uses them. A garbled page is a 200 that breaks off inside the friendly name, with bytes that are not UTF-8 and a NUL. An unanswered picture is a request that is read but never answered. main has no way to turn either one on yet, so someone running the tool by hand cannot reach them. I'll add two options, garbled-status-page and unanswered-pictures, with help text that matches the struct comments, and set both fields with p.isSet, the same way the neighbouring switches are set.

The vanished knob acts as soon as it is set, so it needs some runtime trigger. I'm leaving it off the command line. The existing socket tests probably cover the behaviour already. What still needs checking by hand is that each flag shows up in the help and actually takes effect.